Scenario files cannot yet describe several per-module conditions that the simulated codec and video boards need to take from a scenario: which core (1 or 2) a module runs on, a module's C4 link counts, the error counts a module's DDR down or up check reports, and per-channel video faults (no video, an error, or a given CRC). Lists of these kinds should be accepted in scenarios and checked as they load, with any malformed entry reported by its text, the same way existing list kinds are, so that a typo surfaces at load time and not as odd behaviour mid-run.

This file already follows one pattern for every scenario list kind. A Parse function reads a single entry into typed outputs and returns false if it is malformed, and a Check function runs that parser over all entries through Each, with throwaway locals, so the offending entry comes back in bad. ParseModulePreset, ParseCbufFlip and ParseZoveWindow, each with its Check counterpart, are examples. For these four new kinds the model code and the load-time check should share one parser, so I add a Parse/Check pair for each and avoid writing a looser validator next to a stricter reader, or the reverse.

For the module-to-core entries the format is tiny: a single-character module, a colon, and the digit 1 or 2. I require exactly three characters and use ParseModule on the first, which makes a one-character module the only form. Any other core digit is refused, and the core comes out as 1 or 2.

The C4 link counts fit the fixed-width hex fields that ParseCbufFlip already reads through ParseHexFields. Here the widths are 1, 2, 2 and 2, giving one module digit and three byte-sized counts, and a module above 7 is refused just as in the cbuf flips. The DDR check errors are split on colons into module, check letter and count. The letter is D or U in either case, mapped to 0 for down and 1 for up, and the count is parsed with ParseHexEntry at width 8 into a uint32_t. Splitting with Parts matches the ZoveWindow style better than fixed widths, because the middle field is a letter and not a number.

Channel faults take the most care. The entry is module, then a one-digit hex channel that must be 3 or lower, then a kind. The words novideo and err each stand alone as the third part. Otherwise the kind must be crc followed by a fourth part, a two-digit hex CRC between 1 and 0x7F, so zero and anything with the top bit set are refused. I clear fault.crc before the kind is decided, so the novideo and err kinds never carry an old value. On the crc path the kind is set before the last test, which means a rejected entry can leave a half-filled fault behind. That is fine, because callers must only trust it when the parser returns true. The parser fills a ChannelFault, and that struct and its kind enumerators need a look to be sure they are declared where both this file and its consumers can see them.

Beyond this file, the new Parse and Check functions need declarations in the matching header. The scenario key registry has to route each new key to its Check function, probably beside the existing codec and host keys, and the models that act on these conditions should call the same parsers when they read the lists. Nearby models are also moving to richer diagnostics, such as CodecDsp::Execute returning a reason string and WriteBlock reporting a protocol fault. That work is separate from this file, but a reader should see consistent reporting.

Tests should cover each accepted form and its boundaries. For cores, 1 and 2 pass while 0, 3 and a two-character module fail. For C4 counts, module 7 passes and 8 fails, and fields of the wrong width fail. For DDR checks, D, d, U and u pass, any other letter fails, and a missing count fails. For channel faults, novideo and err pass, crc with 01 and 7F passes, crc with 00 or 80 fails, channel 4 fails, and crc with no value fails. One more test should confirm that a list with one bad entry reports exactly that entry through bad.